The keyboard module keeps its mouse state (whether a mouse is present and the horizontal sensitivity) in process-wide globals. That state leaks from one program run to the next, for example between test runs in one process. It should belong to the running program, so that each run starts with no mouse and a threshold of 0 until keyboard initialisation. The keyboard tests need to follow suit.

Today Mouse_Present and Mouse_Sensitivity are plain extern globals. Init_Keyboard resets both to false and 0 and then probes interrupt 33h. Next_Key and Poll_Mouse read them directly. Because they are process globals, a later run in the same process sees whatever an earlier run left behind, unless Init_Keyboard happens to be called first. Other modules seem to be moving their state under run ownership, in the same accessor style as Table_Count(), Video_Base() and Menu_Row(). So I'll put both values in a Mouse_State struct held through Run_Owned, and expose bool& Mouse_Present() and std::int16_t& Mouse_Sensitivity(). Returning references keeps assignment working, and the struct's default members give the fresh-run values of false and 0.

The explicit resets in Init_Keyboard then go away. Mouse_Present() is assigned outright as vector_offset != 0 && Mouse_Call(0).ax != 0, and Mouse_Sensitivity() is set to 1 only when a mouse is found. The short-circuit still matters: a zero vector must make no driver call at all. That is the case the tests pin with Mouse_Driver_Calls() == 0. A nonzero vector whose reset returns 0 should make exactly one call. In this test file I only need to switch the checks to call form.